Every text field in a form currently gets its own "Enter in …" order. Enter in any of those fields sends exactly the same request, so the orders are duplicates. A page with a table of many quantity boxes produces a flood of identical orders, and the cost grows with the square of the rows. Each form should list Enter only once, named after its first text field.

In OrderFinder, once a form's submit buttons are listed, the code loops over textFields. It adds an "Enter in" order for each field whenever a default button exists or blocking == 1. Every one of those orders is built with the same defaultButton and the same form, so they all send identical fields. Probably each order also carries the full field list, so a form with many text fields does work quadratic in their count for no benefit. I'll drop the loop and add a single order named after textFields.front(). I'll keep the same condition, plus a guard that textFields is non-empty, because front() on an empty list is not allowed. I prefer this to deduplicating orders after they are built, because nothing is gained by building and comparing them first. The existing rule still holds: a form of one text field without a button gets Enter, and one of two does not.

The header comment on FindPageOrders says "Enter in each of its text fields", so it needs rewording. The test should use a form whose text fields are of more than one kind, here a text input and a type=search input. It should pin down that exactly one Enter line appears, named after "q", and that it sends the first button's values with r= included.